Several gateway and outbox tests each fill the outbox with their own copy of the same loop, queuing a run of numbered messages with a shared prefix. These copies should go, and the tests should rely on one shared way of queuing such a batch. That keeps the fixtures consistent and easier to change.

In this test, after the SQLite batch of numbers is committed, a loop queues five outbox rows. Each row gets the prefix "08200000" plus the digit 0 to 4, and a text "stored N". The test then checkpoints the WAL and expects exactly five stored rows. Other gateway tests repeat almost the same loop with "082222000" and three rows. The GUI fault test and the send-run tests are also moving to a common helper in AppSendRuns.h. So I'll include that header here and replace the loop with queueNumbered(QStringLiteral("08200000"), 5).

I need to check how queueNumbered builds its numbers and texts. The number has to come out as prefix plus index, the same as before. Whether it writes "stored N" or some other text needs a look, because storedRows may compare the message bodies. The test should still confirm that five rows are stored before and after the checkpoint.